The make_pedigree tool can only write the default pedigree shape: parents drawn from several earlier birth-time classes, large full-sib families, few generations. Benchmarks and trials of the inbreeding walks need deep breeding programmes, with many generations and thousands of distinct ancestors per animal, like real schemes after decades of recording. Users should be able to request that kind from the command line with `--deep`, still adjusting size and seed.

Today make_pedigree builds a pedigree_options from its defaults, then lets each flag override one field: animals, birth years, candidates, seed, unknown-parent chance and first year. Nothing on the command line reaches parent_years. Selection and family size are not exposed as options at all: the generator hard-codes a tenth of the males as sires, half the females as dams, and families of up to 12. The generator is gaining sire_share, dam_share and largest_family, plus a deep_pedigree_options() preset: 20 birth years, parents from 2 earlier classes, families of at most 4. That preset is what the benchmark's deep cases rely on, so the tool should offer exactly the same shape.

I could add one flag per new field, but that widens the interface for fields nobody has asked to tune, and users would have to rebuild the preset by hand. Instead, `--deep` replaces o wholesale with deep_pedigree_options(). The catch is ordering: it wipes any option parsed before it. So I document that it goes before the other options, and put it first in the header synopsis and in the usage message, which I update to match. `--animals` or `--seed` after it still override the preset, which is what lets someone ask for a deep pedigree of any size. A useful check is that `--deep` alone writes the same records as generate_pedigree called with the preset, and that a later `--animals` changes only the count.